The app has no way to keep watching domains on its own. Users want periodic re-checks that appear in the View and Tools menus, mark the picked domains in the list, and keep running from the tray when the main window is closed.

Right now the main frame builds its menus, status bar and side bar in OnCreate. It keeps no handle on the View or Tools menus once createMenus returns. A batch starts only through the request-start message and ends with UM_PANEL_QUERY_ENDED, and closeEvent always stops the query thread. For a watch feature, the frame has to own a controller, hand it the two menus so it can add its own items, and report batch start and end to it. I am keeping the menus as members and not looking them up by title, because the titles carry mnemonics and are localized. The controller is created after the side bar, since it reads settings through the panel's core and needs the filter bar.

There are some edge cases. When the watch starts a check, the panel did not press start itself, so it has to be told a query started, and it should not flip its state if it is already running. Closing the window must be ignored when the watch wants to stay in the tray. Tests should pin down the order of creation, that the menu items land in the right menus, that the close is suppressed, and that the batch notifications are delivered.